Superellipsoid meshes come out with cracks when the shape exponents are small, that is, for boxy shapes. Points that should lie exactly on an axis plane at the quarter turns are pushed visibly off it. Seams that should close, such as the start and end of the turn about z and the quarter boundaries, do not line up. The mesh must be watertight for any exponent, because later stages treat it as a closed solid and fail or misbehave on gaps.

SuperellipsoidMesh builds each vertex from SignedPow of the cosine and sine of the angles in `around` (-pi..pi about z) and `up` (-pi/2..pi/2). Those angles fall exactly on multiples of pi/2 at the quarter boundaries. The current code patches only some of them. It forces cv to 0 on the first and last rows and su to 0 on the last column. It leaves cos(±pi/2) at about 6e-17 and sin(-pi) on the first column at about -1.2e-16. Raised to a small exponent, such a residue becomes a sizeable coordinate, around 0.15. So the first column does not meet the last, and vertices at ±pi/2 sit off the axis plane. That opens gaps in what should be a closed surface. The mesh-to-solid conversion elsewhere welds coincident vertices within a tiny relative tolerance, so it probably cannot repair gaps this large.

I could add more special cases by index, but which columns and rows hit pi/2 depends on how Turn lays out the quarters, and that is fragile. Instead I make one helper that snaps cos and sin to exact 0 and ±1 whenever the angle is within 1e-12 quarters of a multiple of pi/2. Otherwise it falls back to std::cos and std::sin. It uses a double fmod to get the quarter index, so negative angles map correctly. I use it for both rows and columns, which makes the old index checks unnecessary. A test should mesh a superellipsoid with a small exponent and check two things: every edge is shared by exactly two triangles once positions are merged, and the vertices at ±pi/2 and ±pi have exactly zero x or y.